When a serial device disappears while the port is open, for example a pulled USB adapter or a closed pseudo-terminal peer, the link keeps acting as if it were still there. Every request waits out its full time-outs and retries, and nobody is told why. Opening a port this user has no permission for also fails with only a generic "cannot open" message. The link should notice a lost device at once, end the request in flight, fail later requests quickly, and say which port went. A permission failure should explain who may open the port and how to fix it.

TVaComm wraps a QSerialPort and only listens to readyRead. Active() is just m_port.isOpen(), and every guard in WriteChar, ReadChar, the buffer counts and the purges checks the same thing. QSerialPort does not close itself when the device vanishes. It emits errorOccurred, which nothing handles, so the port stays "open". The Q7Port waiting loops then keep waiting until their deadlines. For the null command that means all five one-second attempts. Open() also returns early whenever the port is open, so a dead handle could never be reopened.

I'll connect errorOccurred to a new portError slot and keep an m_lost flag. Active() becomes "open and not lost", and every accessor goes through Active() so they all agree. The hard part is deciding what counts as "gone". A ResourceError is the case for a pulled adapter (EIO, ENODEV). A hung-up pseudo-terminal is different: it shows up as a ReadError or WriteError with no useful errno. Those errors can also be transient, so I won't treat every one as fatal. On Unix I poll the handle with a zero timeout and accept the error only if revents carries POLLHUP, POLLERR or POLLNVAL. Elsewhere that check returns false, and only ResourceError counts. For the hang-up case the reason text is fixed as "the line was hung up", because errorString() would name whatever failed last.

I won't close the port inside the error notification. We are inside QSerialPort's own signal, and a hung-up line keeps reporting itself readable. So I set m_lost, clear the error, and queue a close that runs only if the port is still lost and open. Then I call a new OnDeviceLost callback with the reason. The early return on "not open or already lost" keeps the callback to once per open. Open() must now close and reopen a lost port instead of returning early, and reset m_lost. Close() resets it too.

Q7Port has to react to this. It sets OnDeviceLost to clear portOpen, raise abortFlag and transferStop, and report the port name and reason through OnPortDebugEvent. waitForTraffic checks linkLost(), which reads Lost(), and gives up at once. That ends the request in flight and makes later ones fail immediately. The q7ctl shell should print only the device-lost report, since its own failure line follows.

For permissions, when open fails I ask portAccessProblem from Ports.h for a reason. If it returns text, I throw TVaCommError with a new Permission kind. Q7Port stores the text as openError(). It still stays silent for ordinary failures, because detection probes busy ports, but it reports permission failures. q7ctl appends the reason to "cannot open port". What portAccessProblem says for a given device still needs a look, so the message names the group and the fix.

Tests should pin both behaviours. First, a pty hung up 200 ms into sendNullCommand should make the call fail in well under 1500 ms. After that, linkLost() should be true, portOpen false and Active() false, with exactly one status line naming the slave path. Follow-up register reads and Kalder frames should fail within 200 ms without a second report. Second, opening as nobody outside dialout should fail with one status line equal to openError(). That text should mention the path, "group dialout", adding the user and logging out and in. Opening as root should then succeed and leave openError() empty.